A single fast swipe of the cursor across the pet currently counts as petting it: the pet goes into its petted state and the day's pet count rises. A stroke should take a back-and-forth over the pet. One quick pass, even at high speed, should do nothing, while coming back the other way should count one stroke.

In `handle_stroke`, each tick the cursor moves over the pet adds `|dx|` to `stroke_meter_`, plus 18 whenever `dx * stroke_last_dx_ <= 0`. Once the meter passes `68 * s`, and the pet is neither already petted nor airborne, the stroke counts. Nothing requires a change of direction. A fast one-way drag crosses the threshold on distance alone. The `<= 0` test even fires on the first move, when `stroke_last_dx_` is still 0. Raising the threshold would only make slow real strokes harder. So I'll add a `stroke_turned_` flag, set only on a strict reversal (`< 0`), and make it a condition for counting.

The flag must not carry over. I'll clear it when a stroke counts, and again when the meter decays to zero, so a stale turn cannot help a later single pass. The member goes in the class beside `stroke_meter_`. The test should sweep from -100 to 100 at 600 and 1200 px/s. It should check that the pet is not petted and `stat_pet_today` stays 0, then sweep back and expect exactly 1.